The benchmark or check program rebuilds its company database from the template. To do that it deletes whatever file already sits at the given path, even when another running copy of the program has that company open. It should refuse that path and exit with an error instead of destroying a database in use.

Right now buildCompany starts by removing the file and its -wal and -shm companions unconditionally, then copies the template over it. Main also removes the baseline file the same way before copying. Nothing checks the use lock that UseLock already provides, so a copy that has the company open loses its files underneath it. I want the removal to happen only when an exclusive use lock can be taken. The helper removeUnusedDatabase in uselock does that: it takes the exclusive lock, removes the side files including -journal, and returns false when another copy holds the company.

In this program I call it for both path and basePath before buildCompany. If either fails, I print that the file is open in another copy and return 2. buildCompany then just copies. A missing file should count as removable. The other benchmark needs the same guard. The test should pin down three things: an open Database blocks removal and keeps its file; once it is closed the file is removed; and removing a missing file still succeeds.